The etykiety command carries its own inline logic for loading the client list, picking rows and keeping only those with an address. The same steps are needed in other batch commands, and copies drift apart in messages and behaviour. The wanted outcome is one shared step that every command uses, so each one treats the list, the warnings and the errors the same way.

When no sender option is set, etykiety works out the list path (absolute, or empty if the list option is missing) and loads it with wczytajListe. It selects rows with wybierzWiersze over l.wierszeZAdresem() and returns Blad if that fails. It keeps the rows where l.maAdres is true, gives an error if none remain, and warns with the count of skipped rows that have no name or address. This is probably the same flow another batch command needs for its "Koperty dla wielu" style selection, so I am moving it into a helper, wierszeZAdresem, that fills l and zAdresem and returns an optional exit code. I pass in Blad instead of hard-coding it, so each caller keeps its own error code.

The behaviour has to stay the same. The path resolution, the empty-selection error text and the skipped-rows warning with its count should all move over unchanged. The helper returns early on the first failure, just as the inline code does, and the branch for when a sender is set is untouched. Any other command with a copy of this block still needs a look, and should switch to the helper. A test should cover three cases: a list mixing rows with and without addresses (warning plus the right zAdresem), a selection with no addressed rows (error), and a failed row selection (Blad returned).